The packed-DIB helpers do not match the names and shapes the rest of the code expects: callers want GetDibWidth, GetDibHeight, GetDibColorCount, GetDibPaletteBytes and LocateDibPixels (a pointer to the pixel bits, or null). They also want FillDibHeader, ReadDibFromFile and WriteDibToFile for files that are already open. Saving a bitmap by path writes straight over the target, so a failed save can leave a broken file. The surface-plot window works around this with its own write code. Saving should replace the file in one step and refuse bad input. Reading from an open file should reject files that do not end where their header says.

Today the module reads and writes bitmaps only by path. ReadDibFromPath goes through ReadFileBytes with a 1 GiB cap and then hands the bytes to DibFromBmpBytes. WriteDibToPath opens an ofstream with trunc and writes BmpBytesOfDib's output, so an interrupted or failed write leaves a truncated file where the old one was. The surface-plot window already knows this is wrong. In SaveBitmap it calls BmpBytesOfDib and WriteFileAtomically itself instead of using WriteDibToPath. The accessors are named DibWidth, DibHeight, DibColorCount and DibPaletteBytes. The pixel position comes back as DibPixelOffset, an optional offset, and every caller that wants the pixels has to add that offset to data() itself.

I'll rename the accessors to the Get… forms and replace the public offset with LocateDibPixels in const and non-const overloads. Each returns dib.data() plus the offset, or nullptr when the header is unknown or the colour table runs past the block. The offset logic stays, as a file-local PixelOffset, because DibFromBmpBytes and BmpBytesOfDib need a number rather than a pointer. A pointer is the better public shape. InfoHeaderCopy and MakeDibPalette only test for presence or copy from that address, and null maps naturally onto "no pixels". WriteDibToPath becomes BmpBytesOfDib followed by WriteFileAtomically, so SaveBitmap can just call it and drop its FileBytes include. FillDibHeader takes over the bit-count rounding that MakeDib did inline: below 2 gives 1, up to 4 gives 4, below 9 gives 8, anything else 24. MakeDib then builds from the header's biBitCount. biSizeImage uses the absolute height so top-down DIBs get a sensible size, which is why cstdlib comes in.

ReadDibFromFile takes a FILE* rather than a path. A null file fails. It reads the 14-byte file header first and rejects anything not starting with "BM". It also rejects a declared size below the header size or above 1 GiB. Only then does it grow the buffer, in 1 MiB pieces, so a lying size field cannot make it allocate a gigabyte up front. It reads up to one byte past the declared size. If that extra byte arrives, DibFromBmpBytes sees a length mismatch and refuses the file, which is how trailing data is caught. A short read just stops the loop, and an ferror afterwards fails the read. std::min needs <algorithm>; that probably arrives through another header, but I should check. The old path reader refused FIFOs and devices through ReadFileBytes. With a FILE* that choice moves to the caller.

WriteDibToFile takes the DIB by rvalue and empties it whether or not the write succeeds. It returns 1 or 0, matching an int-returning caller style. It writes BmpBytesOfDib's output with fwrite and checks the full count. It does not flush or close; that is left to whoever owns the stream.

Callers that have to follow are the palette code, the surface-plot window's print and save paths, the screen-grab tests and the surface-plot dialog test. The dialog test now opens the saved file and uses ReadDibFromFile.

Tests should pin several things down. LocateDibPixels must equal data() plus 40 plus four bytes per colour for each MakeDib bit count, and the core-header case must come out at 12 plus three bytes per colour. Write-and-read round trips should go through WriteDibToPath and a small fopen helper around ReadDibFromFile. An fmemopen table should show that the good file is taken, while a wrong tag, appended bytes, a size claiming more than is there, and a short header are refused. ReadDibFromFile(nullptr) must give nothing.